Reading a list, transitions or feature file hangs forever when a FIFO sits at the path, and a device file such as an endless stream is read until memory runs out. There is no size limit at all. Writing output goes through a temporary file whose name is just the target plus ".tmp" and the process id. Whatever already stands at that name, including a link, gets truncated and written through. Reads should fail promptly on anything that is not a regular file of sensible size. Replacement output should never write into something already at the temporary name.

Today ReadWholeFile opens with fopen in "rb" mode, sizes the string from fstat when the file is regular, and then keeps calling fread in chunks until it returns nothing. Nothing limits the total. A FIFO makes the open itself block until some writer appears. A character device that never reaches end of file is appended to until allocation fails. Even a regular file can grow while it is being read, and the loop follows it. On the writing side, FileReplacement builds its temporary as path_ + ".tmp" + getpid(), which anyone can predict. It opens that name with fopen "wb", which follows links and truncates whatever is there.

Stdio cannot express what I need, so I'll move both sides to raw descriptors. For reading, I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor, not the path, and refuse anything that isn't S_ISREG, has a negative size, or is larger than maxBytes. O_NONBLOCK has no effect on transfers from a regular file, so I don't need to clear it afterwards. I size the buffer to st_size plus one spare byte. If that byte gets filled, the file grew, and I extend the buffer in chunks of at most 64 KiB. I never go past maxBytes + 1, and reaching maxBytes + 1 means the file is refused. EINTR retries the read, any other error refuses, and the content is cleared on every refusal. Callers need to tell "nothing there" apart from "something wrong there", so the reader returns a three-way result. ENOENT from open, which also covers a link to nothing, counts as missing. ReadWholeFile remains a thin wrapper with a maxBytes parameter.

For the temporary, I considered mkstemp. It creates files at mode 0600, though, while fopen honoured the umask from 0666, so the replaced output would change permissions. Instead I draw a 12-character suffix from getrandom and open with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666. On EEXIST I draw again, up to a fixed number of attempts. Any other error stops at once. If getrandom fails with something other than EINTR, I fall back to std::random_device. The modulo mapping onto 62 symbols is slightly uneven, which doesn't matter for this. Because Write now calls write directly, it has to loop over partial writes and retry EINTR. A zero return counts as failure so the loop can't spin. Commit closes, checks the close result, renames, and unlinks the temporary on any failure. Since rename replaces a link at the target, the write never goes through it.

The header needs limits per kind of file: 1 MiB for lists and transitions, 64 MiB for features. The default argument for ReadWholeFile should be the feature limit. ReadNameList and the model-list and feature reads pass their limits explicitly. ReadTopology currently checks std::filesystem::exists and then reads. I'll fold that into one ReadRegularFile call: kMissing falls back to DefaultTopology, and anything else that isn't kOk is a read error. That also removes the gap between the check and the read. Feature files can now be large enough to exhaust memory, so the C entry point should catch exceptions and report a read error.

Some edge cases to keep in mind. A directory at the path is refused rather than read. A file exactly maxBytes long must succeed, and one byte more must fail. An empty regular file reads as empty, with the spare byte simply unused. The FileDescriptor guard closes the read descriptor on every return path.

Tests should cover several cases:
- A FIFO at the path returns kRefused without blocking.
- A directory is refused, a missing path or dangling link gives kMissing, and the size boundary is exact.
- A transitions path that is absent yields the default topology, while a directory there yields a read error.
- FileReplacement with a symlink at the target replaces the link rather than writing through it.
- A failed Commit leaves no temporary behind.
- A large Write arrives complete.